The model-building code doesn't follow one consistent layout. Function bodies and struct members use two-space indentation, and trailing comments in the models header are spaced unevenly. We want the sources brought in line with the project's formatting conventions, with no change in behaviour, so future diffs stay clean.

The header declares the builder functions buildContainer, buildCoin, buildTelevision, buildScreen, buildSofa and buildSkyDome, each followed by a comment naming its .3ds file. Today those comments are lined up with a single space after the longest declaration. The sibling sources indent with two spaces, which probably doesn't match the style the formatter is now configured for. Other files use four-space indentation and wider gaps before trailing comments. So the cause is inconsistency, not a bug. Running the formatter over the whole models directory is better than fixing files by hand, because hand edits drift again.

I will realign the comment column here, reindent ModelEntry, buildCoin and buildSkyDome, and let the formatter rewrap the long lathe call. Nothing semantic should change: declarations, profile numbers, constants and lambdas stay identical. No new test is needed. The existing model tests should still pass, and output built from these scenes should stay the same.